When a saved bridge is opened, its general data shown and saved again with nothing changed, some stored values still change. The deck's reserved value, which no field shows, is reset to zero. When the varying-acceleration box is cleared, the peak acceleration greys out and shows a code minimum or 0.00, and saving then stores that shown value instead of the one the record held. A code minimum with more than two decimals is also cut to two. A save should write back exactly what the user did not touch, so that a re-save reproduces the same file.

Today `ExchangeRecords(true)` calls `SetDeckData` with a literal 0 in the reserved slot, so whatever the record held there is lost on every save of this tab. For the acceleration, the sign of the stored value carries the check box. With the box cleared the code stores `-fabs(d[11])`, and `d[11]` is whatever sits in field 1111. While the box is cleared, `CheckCodeMinimum` fills that greyed field with `FormatC("%.2f", v)`, where v is a code minimum or 0. So the value the user once set is replaced by the greyed display. Because the display is rounded to two decimals, even a deliberately shown minimum with more than two decimals does not survive digit for digit.

For the reserved value, the simplest fix that keeps everything else as it is: read the current deck data with `GetDeckData` just before `SetDeckData`, and pass the stored reserved value back. Adding a field for a value nobody edits makes no sense. For the acceleration, I could read `m_Seismic.GetPeakAcceleration()` at save time instead. That would lose a case, though. A user types a new value into the enabled field and then clears the box. The typed value is what the record should keep, and the model has not seen it yet. So I keep a member, `m_dKeptAcceleration`, in the header. Loading sets it from the stored absolute value. `OnVaryingCheck` updates it from the field when the box is cleared, but only while the field is still enabled and parses, and before `CheckCodeMinimum` overwrites the text. On save, if the page is created and 1111 is disabled, I store the negated kept value. Otherwise I keep using the field's value. A zero still becomes -0.0, so the box state survives. The checked-box path is left as it is.

For the display, I keep "%.2f" when parsing it back gives exactly v. Otherwise I fall back to `ui::FormatDouble`, so whatever the field shows reads back unchanged. The comparison against `GetDlgItemText` still avoids needless writes and the skip-change flag.

Edge cases: before the page is created, `IsCreated()` is false, so the value from the exchange is used, which is the loaded one. Toggling the box on and off without typing keeps the value the field held, not necessarily the loaded value. The test should open a bridge whose deck reserved value is nonzero and whose box is cleared with a nonzero acceleration. It should show and save the general tab, then compare the saved bytes with the original, ignoring the modification time. The bridge-wide save, calculate and re-save test, with its byte comparison of the file, covers this together with the related fixes to the bearing rows.